The simulation keeps its user-chosen settings (shift start hour and minute, strategy, the diligent/lazy flag) as loose fields mixed in with run state. They should form one coherent group that can be read, compared and handed over together, and the tests should keep checking them.

Right now the tests read the settings straight off `p.form1.sim()`: the `einstellungen` helper formats `schichtbeginnstunde`, `schichtbeginnminute`, `strategie` and `fleissig` from it, and the option-dialog test compares `schichtbeginnstunde` with 8. Run state such as `laufnummer` and `ankunftsrate` sits on the same object. The simulation state is being reshaped so that those four options live in a nested `einstellungen` member. Grouping them probably makes it easier to apply settings accepted in the dialog as one unit while a continuous run goes on behind it. The tests reach through the old flat names, so they stop compiling unless they follow the new layout.

In this file I only change the access path, to `sim().einstellungen.<field>`, and leave every expected value as it is, including the 8 after the dialog is confirmed. The test that checks defaults elsewhere needs the same treatment: 6, 0, strategy 0 and diligent. It also still reads `laufnummer` and `ankunftsrate` directly, so those fields probably stay outside the group. I keep the tests' behaviour identical so they confirm the regrouping changes no values.